When a movie's first frame is read as a picture, nothing bounds its size. A file that declares very large frames can make the decoder and the later RGBA conversion allocate far more memory than any picture the program accepts elsewhere. Movie frames should obey the same pixel limit as still images, and an oversized movie should be refused before its frames are allocated.

Today openDecoder allocates an AVCodecContext, copies the stream parameters and opens it, but never sets a pixel cap, so FFmpeg allocates any frame size the stream declares up to its default max_pixels of INT_MAX. toImage then builds a QImage of shown × height in Format_RGBA8888 with no check beyond positive dimensions. The process already has a shared pixel limit that still images use (QRX::max_pixels and QRX::pixels_allowed), so I'll apply it at both points rather than invent a separate movie bound.

The decoder's max_pixels is an int64_t, while max_pixels() is probably unsigned 64-bit, so I clamp it to INT64_MAX before the cast. In toImage the relevant size is the displayed width after the sample aspect ratio is applied, since shownWidth can widen a frame beyond its coded width. That is the size to check before the QImage is built, and an empty image is returned when it is over the limit. The caller that grabs frame 0 can also check naturalSize first so it reports "too large" rather than "corrupted". A test should pin down that an oversized movie is refused before any large allocation happens, probably by bounding the peak resident size.